The panel labels every object only by its type, so two arrows, splines or extrudes in the tree look the same and can't be told apart. Objects should carry per-type numbered names in the order they were made ("Arrow 1", "Spline 2"), and keep them through undo and redo. Host objects' read-only parameters should show the host's labels, and mode fields should list their choices. When Make Spline Wrap places nothing, the panel should say why, once. A refused value should name its field by label and tell the page which field it was.

Today an object's label comes from `TypeLabel`, a switch that maps the host type to a fixed word: "Arrow", "Extrude", "Cloner" and so on. In a document with two arrows the tree shows two nodes called "Arrow", and the page has nothing but the serial to tell them apart. Host objects such as a Cloner are listed from `HostParameterTypes`, which gives only an id and a value type. The read-only parameter view therefore has no human name for a field like the cloner mode, and no list of its choices. Refusals in `Panel::Set` use the parameter's `symbol` for a greyed field. They are plain `Refuse` errors, so the page cannot tell which field to mark.

For names, I can't count the objects of a type at display time. That would renumber when an object is undone away or when the tree order changes, and the wanted rule is "in the order they were made". So I give each serial a name once, when it first appears, with a per-type counter that only grows. I keep these in a map, call `NameNewObjects` after `Add`, and probably after any press that can create objects. An Extrude that is made and then undone keeps its number reserved. The two made later become "Extrude 2" and "Extrude 3", and a redo brings back "Extrude 1" because it is the same serial. New objects go first in the tree, so the test has to look names up by serial in `state["objects"]`, not by position. Type words now come from `kvhost::ObjectTypeName`, which replaces `TypeLabel` in the "not an arrow" and "read-only" refusals.

For host parameters, each entry in `HostParameterTypes` gains a label and an optional set of choices. Examples are Start/End Cap with Plain/Filleted, the cloner Mode with "Along an Object" and "Linear", and the spline interpolations. The panel can then show "Mode" with a two-entry cycle, the way the host names it.

Make Spline Wrap is left to the module, which sometimes places no deformer. The three cases are: no path spline is linked, the arrow's parent is a Cloner, or the arrow has a Spline Wrap already. I don't want to copy the module's rules in front of it. Instead I compare before and after, and when nothing was placed I add a notice naming the reason. The state returns notices once, like message boxes, and the header comment on `State` says so. The Cloner case needs care: the module still switches the arrow's interpolation, so the notice says this and that Undo takes it back.

For refusals, I add a `FieldRefusal` type derived from `ToolError` with `kStatusBadInput` and a `parameter` id. The greyed check throws it with the label, falling back to the symbol when the label is empty. `ToolError`s from `StoredValue` are caught and rethrown as `FieldRefusal` with the same id. Those messages probably still need a look to make sure they lead with the label, as in "Taper at Head: 150 is outside".

The tests should pin these things down. Initial and Make Extrude labels read "Arrow 1" and "Extrude 1", and the redo keeps "Extrude 1". Interleaved arrows and splines get the names in order of making, the undone Extrude's number stays taken, and the object count is six. The cloner's Mode has label "Mode" and two choices. Each of the three wrap failures gives exactly one notice with the exact text and leaves the node count unchanged, and a second `State` shows no notice. A successful wrap adds one node and says nothing. Each refusal carries the right `parameter` and a message that starts with the field label.